The MQTT publisher sends every sample to PREFIX/<unit>/sample and keeps a retained status, but it says nothing when a channel crosses its configured limits. A subscriber that cares only about alarms has to watch every sample and work the crossings out again. It also has no way to learn where a channel stands if it joins after the crossing happened. Each limit crossing on AD0 or AD1 should go to its own retained per-channel alarm topic, so that a new subscriber sees each channel's current state at once. Alarms must not be lost behind a backlog of queued samples. Any alarms dropped or left undelivered at exit should be reported the same way lost samples are.

Today the publisher has one Outbox of samples and one topic, sampleTopic_, built in RunStarted. Take formats the sample, calls SampleJson with only the sample and the run, and queues it. The server thread hands the queued messages to libmosquitto. When the Outbox is full, the oldest samples are dropped, and that gets counted. Finish waits up to flushOnExit for outbox_ to empty, and Shortfall reports the drops and undelivered_. Nothing here knows about the run's channel settings, so the publisher cannot produce an alarm, or even a value in the channel's own unit.

The sample already carries crossings per channel, so Take can tell when an alarm is due. I keep the run's channels::Channels in channels_, set from run.channels in RunStarted, with DefaultChannels as the fallback before any run starts. I also build one alarm topic per channel next to the sample topic. If alarms went into the same outbox_, a broker outage during a long run could push them out for room, and they are the messages that matter most. So I give them a separate Outbox of kAlarmCapacity, which is 1000. Crossings of two channels' limits are rare, so that is far more than a run makes. The server thread should drain alarms_ before outbox_ so alarms go out first. That drain order and the retained flag on alarm publishes still need checking in the implementation.

Edge cases: a crossing with no reading on that channel (hundredths empty) produces no alarm. After Finish, the crossings in a late sample add to undeliveredAlarms_ as well as to undelivered_. Finish now waits for both queues to empty, and at the deadline it counts what is still in alarms_ as undelivered. Shortfall gains two clauses, one for alarms dropped for room and one for alarms not delivered. The doc comments on Shortfall and Finish should mention alarms and plural queues. The longest topic suffix is now '/alarm/ad0' rather than '/sample', so the prefix length limit in URL parsing shrinks by three bytes, and its message changes. SampleJson also gains the channel values, units and names, so it takes channels_.

Tests should cover several things. The new prefix limit and its message, at exactly 65269 bytes and one byte over. The sample JSON with default volt channels and with a scaled channel such as an oven in °C, including a null value when AD1 is empty. The alarm JSON for a high crossing. String escaping of names containing quotes or control characters. And, if a broker fixture allows it, that an alarm survives a full sample queue and is published retained on the right per-channel topic.